Message boxes today can run off the screen. A long path or a setting value is one unbreakable word, so it widens the box past the screen edge. A long error text makes the box taller than the display, which pushes the buttons out of reach. Text that looks like markup may also be rendered as markup instead of being shown as typed. Boxes should stay on screen, show paths and settings literally, let users select and copy the text, and still make the full message available.

Closing a Yes/No box without pressing a button should count as "No", not "Cancel".

QtDialogs::message builds a QMessageBox and hands the caller's text straight to setText. The format is left as it is, so Qt guesses whether the text is rich text. A path or setting that happens to look like markup would be interpreted instead of shown literally. QMessageBox wraps only at spaces, so a long path with no spaces sets the width on its own. The box also grows with the number of lines without any limit. Either way the buttons can end up off screen, and the user has no way to copy what the box says.

I want the text set as Qt::PlainText and made selectable by mouse and keyboard. Before it goes into the box, I fit it to a "room" that comes from the screen the parent is on, or the primary screen if there is no parent. If there is no screen at all, I use a 1024×768 fallback. The width is the smaller of the available width minus 480 and 900, but never less than half the screen. The height is half the screen, which leaves space for the title, the buttons and a details area. Whenever the text gets cut in any way, the untouched original goes into setDetailedText. That way nothing is lost, and copying the full path is one click away.

I considered setting a fixed or maximum size on the box instead, but QMessageBox lays itself out and largely ignores size hints. Shaping the string is more predictable. Within each paragraph, split on newlines after CRLF is normalised, I elide any word wider than the room in the middle with QFontMetrics::elidedText. Eliding in the middle keeps both the start and the file name of a path. Measuring a huge word is slow, so any word longer than twice the pixel width is first reduced to its two ends. Every glyph is at least a pixel wide, so this cannot change the result.

Then I estimate how many lines each paragraph wraps into. For very long lines I use length times averageCharWidth rather than measuring. I stop adding paragraphs once the line budget is reached and append an ellipsis line. If the wrapped total still goes over the budget, I cut the text to roughly maxLines × width / averageCharWidth characters. These are estimates, and wrapping at word boundaries can use more lines than the pixel count suggests. That is acceptable because the full text sits in the details. I clamp the width to at least 50 and the line count to at least 3, so a tiny or odd screen still shows something readable.

The return mapping needs fixing too. Ok currently falls into the default branch, and the default returns Cancel for every button set except Ok. Closing a Yes/No box with the title bar or Esc therefore reports Cancel, which callers of a yes/no question probably do not expect. I will map QMessageBox::Ok explicitly. The default then becomes the box's "no": Ok for an Ok box, No for YesNo, and Cancel otherwise. It is worth checking that no caller relies on Cancel coming back from a closed Yes/No box.

Tests should pin down several cases. A short text must pass through unchanged, with no details set. A single word of thousands of characters must come out no wider than the room, contain an ellipsis and set shortened. Hundreds of lines must be cut with a trailing ellipsis. CRLF input must split like LF. Markup-like text must appear literally. Closing a YesNo box without a button must give No. Fitting could be tested directly through fixed metrics and a fixed room, but the function sits in an anonymous namespace. It is probably easier to check the box's text and detailed text through a real box under the offscreen platform.